Several sources in the project no longer match the formatting style, and the benchmark program that builds sample archives and extracts them with bsdtar is one of them. Its archive-writing call and its bsdtar call run past the column limit. Other sources have long report-building lines and include or using lines that are out of sorted order. The wanted outcome is that a run of the formatter changes nothing, so that style noise stops showing up next to real edits. The program's behaviour must stay exactly as it is.

In the benchmark, the loop that builds each archive computes the jam path and the archive path in single long declarations. It then calls writeArchive with a nested brace list of entries: the DAT under its base folder, the README, and the 20000-byte JAM. Later, a loop runs bsdtar through QProcess::execute with its argument list on one long line. These lines are longer than the formatter's limit, so the formatter would rewrap them. The right fix is to take exactly the layout the formatter chooses. I could wrap them by hand in some other way, but the next formatter run would undo it, so I will not.

In the benchmark, only whitespace and line breaks change. The entry list keeps the same three entries in the same order. The smallAddon arguments, the bsdtar arguments, the error messages and the return codes all stay the same. I need to check that no brace or comma moves in a way that changes which initializer goes with which argument. This matters most for the two-level list given to writeArchive.

The same pass touches other files. The archive_maker include moves into alphabetical order among the tests/support headers. The using declarations are sorted, and some InstallReport concatenations in the installer are rewrapped. The test that compares the exact report text should keep passing, because the strings themselves are unchanged. No new test is needed. What protects this work is a formatter check that reports no differences, together with the existing install tests and a benchmark run that still exits successfully.